When a detector is pulled and another of the same firmware is put in its place, the production line sometimes fails to notice the swap. This happens when the swap falls into one missed identity answer or into a dongle outage. The new detector is then taken for the old one. The old detector's steps show as done, its address is written a second time, and no record of its own is made for the new detector. Every detector put on the line must count as new, get the next address and get its own record, even when all of them answer the identity request alike.

Today `detector_answers` builds an identity from the low byte of `info` and the returned `value`, and clears `detector_flags()` when that identity differs from the one seen before. Detectors of one firmware give the same answer to the identity request, so a swap leaves the identity unchanged. If A is unplugged and B goes in before the flags are cleared, the flags stay seen, production mode does not start afresh, and B inherits A's progress. Flags are cleared when `++missed_answers_` reaches `missed_answers_for_removal`, so a swap shorter than that goes unnoticed. A dongle outage can also hide a swap; whether `reset()` via `report_dongle_missing` clears the flags still needs a look. Only the production identifier (DATE, TIME, W_ID) tells two such detectors apart.

I will remember those three words once the configuration is read, probably in `step_read_config` or wherever the config is taken in. I will also mark a gap whenever an answer is missed or the dongle is reported missing. On the first answer after a gap, if the flags are seen and an identifier is stored, I read DATE/TIME and W_ID again. A different identifier clears the flags. If those reads fail, I count the pass as a missed answer rather than guess.

I check only after a gap, not on every pass, so there is no extra traffic in the normal case. I don't clear the flags on every gap either, because then a merely lost answer would restart a detector that is mid-job. The stored identifier has to be dropped whenever the flags are not seen, so that a stale one is never compared. The simulator also needs a per-detector `factory_wid` in `Detector_setup`, passed into `fill_info_memory`. Without it, two simulated detectors would be identical.

The test runs both a single missed answer and a dongle outage. The plan is read_config plus write_address starting at 10. A is removed at 6 s, and B, with W_ID 0x0B0B, is attached one pass later. It must yield two ok results with addresses 11 and 12, and B's A1 must read 12.